A serial port write counts bytes as sent once they reach the kernel's buffer, not once they have actually left the port. With that buffer the host can run far ahead of the board. The reset that ends a block write can then throw away packets the board never received. A write should finish only when its bytes have left the port, the way a driver with a small output queue behaves. It should report as sent only what really went out within the write time-out. Tests should pin both cases down.

Today Escribe loops over poll and write until every byte is handed to the kernel or the time-out passes, and then returns that count. That count says nothing about the UART. On a real port a 24-byte write returns at once while the bytes are still queued. The caller then believes the board has them and may reset the line under it. The write needs one more step before it returns.

The port's output queue can be asked how many bytes it still holds, through TIOCOUTQ. I'll add a private Pendientes that polls that ioctl every 100 µs until the queue is empty or the same deadline as the write passes. It returns what is left. Escribe then returns hecho minus that remainder, clamped so it never underflows. If the ioctl fails, or the queue reads zero or less, Pendientes reports nothing pending. That keeps devices which cannot answer the query working as before. Waiting on tcdrain instead would block with no deadline, so it is ruled out.

The fake system in the test file has to answer TIOCOUTQ. I'll give it an atomic ColaSalida that a test can set from another thread. The new test sets the queue to 3 and stalls it. An 8-byte write must then return 5, and only after the write time-out, at least 80 ms. A second write must wait while another thread empties the queue after 20 ms, then return 8, taking at least 15 ms. An existing test reads from a pty master and expects 24 bytes in one read. The pty delivers asynchronously, so that read becomes a non-blocking loop that gathers bytes for up to about 200 ms.

The waiting now costs real time, so timing-sensitive tests elsewhere probably need slack. The fast clock in the engine tests, its late-reply budget, and a progress-byte test on a pty, where the board can lag, all deserve a look. So does the cancel path, which reopens the port and must find the same device when no profile names it.